The replay bot's late-program jump logic is hard to follow and does needless work. For every slot it works out a jump time and asks whether the jump would skip a window before it even checks that the enemy is live and in its phase range. Once a program has used all its targets, it quietly reuses the last one instead of treating the program as finished. I want finished programs ignored, idle enemies passed over, and any unused includes dropped.

Today the loop over Programs walks each slot in turn. For each one it computes `seconds` from `targets[std::min(nextLate_[p], count - 1)]` and the enemy's `phaseTimer`, then calls SkipsAWindow. Only after that does it test `e.active`, `!e.destroyed` and the 10 to 80 phase range before calling JumpInto. So the window check runs on inactive or destroyed enemies, whose `phaseTimer` means nothing here. The `std::min` clamp hides the case where a program's targets are used up. In that case the loop still evaluates a jump to the last target and still calls JumpInto with an index at or past `count`. I still need to look at how JumpInto handles that index.

My plan is to restructure the loop rather than keep the clamp. I bind `late` to `Programs[p]` for readability. A program is skipped outright once `nextLate_[p] >= late.count`. That makes `targets[nextLate_[p]]` always in range, so the clamp and `<algorithm>` can go. Inside the slot loop I reject an enemy first if it is inactive, destroyed, or outside the phase range: below 10, or at 80 and up. Only then do I compute `seconds`. A jump happens, and the function returns, when SkipsAWindow is false and JumpInto succeeds. The argument list of 30, `late.rate` and `d_.Frame()` is unchanged. `foes/window_script.h` appears unused, so I drop it too.

A test should pin down two things. Once every target of a program is consumed, no further jump comes from that program. An inactive, destroyed, or out-of-range enemy never triggers a jump, even when the window check would pass. Existing replays should give the same jumps as before. That needs checking for the exhausted-program case.